When a tone schedule event is added and the tone generator looks unsupported, the dialog only warns and then sends the event. If a different unit is now connected, the event goes out shaped by the old unit's rules. The unit should be identified again first. The event should never reach a unit in a form it does not take.

Today okChecksPass in KS_GEN_ToneScheduleAdd checks WorkingOffline and gToneGenSupported, shows ShowOptionNotUpdatedWarning, and carries on. The dialog's zone digits and its alert-10 action handling come from globals read when it was built. Those are CurrentToneZonePlacement and EncoderSupportsToneActions(gEncoderModelLetter). If the unit was swapped, those rules no longer match. I want to do what the table dialogs do at Ok. When the tone generator counts as absent, I will call gMainForm->IdentifyEncoderAgain, with SetWorking around it, and re-check gToneGenSupported before warning. If there is no gMainForm, I skip the re-identify and keep today's behaviour.

I will capture a small UnitClass (zone placement plus actions) when the dialog is built and compare it after identifying. If it changed, I re-apply setZoneDigits and cmbAlertType_Click, explain, refocus, and return false so nothing is sent. Saving should go through StoreToneEvents rather than a raw WriteRecordAt plus a manual gToneSchedule update. Tests should pin down three things: a changed class blocks the save, an unchanged class proceeds, and the warning only appears while support is still missing.